MemoWatch names its private members in trailing-underscore style (memo_, telegrams_, connection_ and so on). The rest of this codebase probably uses the F-prefix convention for fields. The names should be made consistent so the class reads like its neighbours. Behaviour must not change.

MemoWatch holds a LineMemo pointer, a telegram callback, the QMetaObject::Connection to LinesAdded, and two counters. Added() uses the counters to tally lines that start with "Vadne" as errors and every other non-empty line as a telegram. Its members are named memo_, onTelegram_, connection_, telegrams_ and errorLines_. I'm renaming them to FMemo, FOnTelegram, FConnection, FTelegrams and FErrorLines, which I expect matches the field style used elsewhere in the project. I'd want to confirm that before committing to it. The public interface stays as it is: Telegrams(), ErrorLines() and KeepShort(int lines = 500) keep their names and signatures, so callers are unaffected.

Because the fields are private, only the header and the implementation file refer to them. That covers the constructor's initializer list, the connect and disconnect calls, Added(), KeepShort() and the inline Telegrams() and ErrorLines() getters. The declaration order stays the same, so initialization order doesn't change. No new tests are needed, since this is a pure rename. A clean build plus the existing counting tests for telegrams and error lines should pin down that nothing shifted.